The test snapshot's query list joins a long SQL statement from adjacent string literals. Readers and static checks cannot tell this from a forgotten comma. The element should read plainly as one query, so the suite lints cleanly and a real missing comma would stand out.

Right now `TestConverter::snapshot()` builds its list of SQL queries from plain literals. One entry, the acquisition_detail join, is spread over two lines as adjacent literals with no comma between them. The compiler merges them into one element, so the behaviour is correct. But the pattern is exactly what a dropped comma looks like, and that is the case linters like a missing-comma check probably flag. A genuine slip of that kind would quietly fuse two queries and shrink the snapshot without any error. The same cleanup is being applied to other test files' literal lists.

I could put the statement on one line, but that breaks the line width. A suppression comment would only add noise. Wrapping the pieces in `QStringLiteral(...)` makes the concatenation sit inside one explicit expression, so it is visibly a single element. I rewrap to fit, and I must keep the trailing space before "i.id = d.item_id" so the SQL text stays identical. A test should pin down that the snapshot output and the number of queries do not change.